Scripts that drive the game read and set the current screen only as a bare number, so a script says "wait screen 3" and nobody can tell which screen that means. I want scripts to name screens (main-menu, options, lobby and so on) wherever they wait for, expect or set one, while numbers keep working. set-screen should change the screen the way the game itself does. The runner also has to follow the dialog state and position that now live in typed states and a shared panel. click-panel must hit the end-of-game panel once the game is over, and the message box while one is open.

Today the "screen" value is produced with std::to_string(g_screenState), and Wait even carries its own special case that compares that number with the script word. expect, lobby-wait and lan-wait all compare the raw script text with the value's text. set-screen parses an integer and casts it straight into g_screenState. Every script therefore hard-codes enum positions, and a reordering of the screens would silently break them.

The other files also move the dialog globals. g_loadDialogOpen becomes g_loadDialogState and g_saveDialogState and g_playerDialogState become enums. The separate g_dialogX/g_dialogY/g_dialogDrag are folded into g_dialogPanel. The game also calls ChangeScreen instead of assigning g_screenState. So this runner no longer compiles as it stands, and its load-dialog, save-dialog, player-dialog, dialog-x and dialog-y values must read the new state, casting the enums to int so the numbers scripts expect stay the same.

For screens, I let Value report the name via ScreenName, and I add one normalising step for the expected side. For "screen" it parses the script text with ScreenFromText and turns it back into the name, and for every other value it passes the text through unchanged. A script can then write either a name or a number and both compare equal to the reported name. I could have kept numbers in Value and translated names into numbers instead, but names in failure messages ("screen is 'options'") are the point of the change. Because LobbyCommand sits above Value and uses the helper, I forward-declare it next to Value. With the helper in place, the special case in Wait becomes redundant and goes. The generic three-word branch covers it.

The edge cases concern unknown screens. In expect, an unparseable screen is a script error ("no screen …") that stops the run, not a mismatch that reports a failure, since it can never pass. In wait, a failed conversion falls through to *bad = true. In lobby-wait and lan-wait it folds into the existing usage errors, and the lan-wait message gains the offending text. set-screen takes NAME|N through the same parser and calls ChangeScreen, which probably carries whatever bookkeeping entering a screen needs. A raw assignment would skip that.

click-panel needs rethinking. Before, click-dialog used g_dialogX/Y and click-panel used g_dialogPanel. Now g_dialogPanel is the dialog, and when the game is over the end-of-game panel is placed through it as well. Message boxes have their own corner, g_messageBoxCorner. So click-dialog always uses g_dialogPanel. click-panel uses g_dialogPanel when GameOver() holds and no message box (kConfirmLeave, kConfirmNewGame, kSaveConfirm) is the overlay, and uses the message-box corner otherwise. That matches RunGameDialogs, where the saved notice still stands over the ended game while the confirm questions give way. I update the header comments to match: wait screen options, set-screen S, and the list of screen names.

Tests should pin down several things. "expect screen options" and the same screen by number both pass. A misspelt screen stops the script rather than failing it. "wait screen NAME" and lobby-wait/lan-wait with a name complete. set-screen by name lands on the screen with the game's own side effects. click-panel after game over hits the end-of-game panel's buttons, and with the saved notice open it hits the message box instead.